Native code reaches Python standard-library callables such as hmac, time and json by passing module and attribute names as loose string pairs at each call site. Other files do the same through ad-hoc imports. A misspelled name only fails when that path runs, and nothing lists which host facilities the extension depends on. I want these lookups named and checked at compile time, with certificate signing and verification behaving exactly as now.

Right now `signature_of` calls `host_attr("hmac", "new")`. `sign_solver_cert` stamps `registered_at` through `host_attr("time", "time")`. `verify_solver_cert` uses `host_attr("hmac", "compare_digest")` and `host_attr("json", "loads")`. Every one of these is a pair of strings resolved when the call runs, so a typo in either half goes unnoticed until a certificate is signed or checked. Elsewhere in the project the same need is met in different ways, such as a local `host_module("yaml")` followed by `.attr`, or `py::module_::import("builtins")`. I'd rather have one typed way for all of them, so each host dependency is declared once and a wrong name fails the build. Keeping the string overload and only tidying this file would leave that problem in place.

Each call here must take identical arguments and return the same thing. The key and UTF-8-encoded payload go to the hmac constructor with "sha256", and the hex digest is returned. The int of `time.time()` stays the timestamp. The comparison result is still cast to bool. A `ValueError` from json decoding still yields "unverified". Entries for `hmac_new`, `time_time`, `hmac_compare_digest` and `json_loads` need to exist in the shared declarations, and the other files move over in the same pass. Tests should pin several cases: a signed certificate round-trips as verified, a signature computed for a fixed key and payload is unchanged, and an altered signature or non-JSON payload reports "unverified".